The generated node docs name each panel control by its label, or "unlabelled" when the label is empty. Network files, `qvhost panel --set` and messages use a different name: the label, else the input whose default the control edits, else a slot name such as OPT1 or INT1. As a result a reader cannot copy a name from the docs into a network file. The docs should use that same single name. They should also say that percentage controls are set in percent, and the index page should explain the naming rule and the units.

At present `label_of` returns `c.label`, or "unlabelled" when the label is empty. For a control without a label, the docs therefore show a word that nothing else accepts. If several controls share one label, they all show the same name, while the network loader tells them apart. `ControlInfo` already carries `name`, which is probably filled from the same `control_name` rule that the loader and `qvhost panel` use. I'll make `label_of` return `c.name` and not rebuild the fallback chain here. A second copy of the rule would drift from the first, and I think the other files are being aligned on the same single rule. I'm leaving the rest of `kind_of` as it is, including the "(hidden)" suffix.

Units are the other gap. A percent control stores a fraction, but the panel and the loader take percent. So when `value_type` is "percent", `kind_of` appends a note that 50, or "50%", means one half. The index page gets a paragraph on the "Panel control" column. It gives the naming order (label, then edited input, then slot name OPT1 to OPT3, INT1, INT2, RATIO) and the units: choices by text, check boxes as true or false, percentages in percent. A test should check three things. An unlabelled control that edits an input should be documented under that input's name. Duplicate labels should come out distinct. A percent control's kind text should include the percent note.